The lambda passed to std::thread in WorkerSet::start is wrapped in a way that doesn't match the project's formatting style, so running the formatter produces churn. Reformat it to the expected layout, with no change in behaviour, so formatting checks pass cleanly.

In WorkerSet::start, the thread body is a lambda that captures done, a stop token, the name as a std::string and the moved body. It runs the body, logs anything it throws through log_caught, then stores true to done with release ordering. The logic is correct. Only the layout is off: the capture list is split across two lines right after the opening parenthesis of std::thread, which the formatter probably rewrites. I'll put the lambda on its own line after std::thread(, keep the capture list whole, and indent the body one level deeper.

Nothing semantic changes. The captures, the try/catch, the memory ordering and the surrounding rollback that pops the worker and rethrows all stay exactly as they are. No other code has to change, and no new test is needed. The existing tests on start, stopping and exception logging should still pass, and a format check should report no diff for this file.